A misspelt option key in a page call, such as "fileName" where the recorder reads "filename", is silently ignored today, so a page author never learns why the option did nothing. Each plug-in should declare the option keys it reads, so that an unknown key near a known one can be warned about with the nearest known key. The reference's option tables then need to match those declarations, key for key, including which tables say "no others". Otherwise the reference and the warnings drift apart and the documentation misleads. The reference examples also should not trip the warning.

The feature reference test already checks device profile keys and services against the reference tables. Nothing ties the option tables in docs/reference.md to what the plug-ins read. With plug-ins now declaring their keys through OptionKeys::declare, as the push plug-in does for createMessage, the dispatcher's OptionKeys::check warns about unknown keys. If the docs list a key that no declaration contains, or leave one out, a page author who follows the docs gets a warning, or a wrong key goes unflagged. One test comparing the two stops that drift.

I gather OptionKeys::all() into a map keyed by class name and operation. Where there is a sub-operation, that name is used instead, since a table such as the recorder's documents "record", not RecorderExecMethod. The value is the key set plus the declaration's closed flag. On the reference side, each table from referenceOptionTables gives its keys and says "closed" when its intro contains "no others". A table's feature resolves to a class through CoreFeatureList. The declaration may sit on a superclass that owns the operation, so I walk objc superclasses until one has declarations, and fall back to the feature's own class. Comparing the two whole maps with EXPECT_EQ catches missing tables, extra tables, key differences and closed/open mismatches all at once.

There are some edge cases. A table outside any feature section must fail loudly, so I assert that its feature list is not empty and that the class resolves. If the shape of the declarations changes and the map comes out nearly empty, the equality check could pass trivially, so I assert at least 20 declared entries. Separately, the reference examples test should assert that no "unknown key" appears in standard error, which pins the examples to the declared spellings.